Reading the ledger loads the whole file into memory and parses every entry each time. As a long run's ledger grows, memory and parse work grow with it. That hurts most when the current run's entries are polled again and again. Ledger reads should take bounded memory, apart from the longest line. Repeated reads of the current run should not re-parse lines already seen. Results and error behaviour must stay as they are today.

Today `Ledger::read` pulls the whole file through `files::readRegularFile` with `MAX_LEDGER_BYTES` and hands the text to `parseLedgerText`. `readCurrent` calls `read()` and then filters on `runId`. So every poll of the current run reads and parses the entire ledger, including other runs' entries, and keeps all of it in memory. The new streaming JSON Lines reader promises the same values, the same torn-append tolerance and the same damaged-line error as `json::parseLines`. `read` can therefore just collect each line's `whole()` value. nlohmann exceptions get rethrown as our `Error`, as the caller probably expects. I'm not caching `read`, because other code reads the ledger that way and it has no run state to keep.

For `readCurrent` I keep a cursor and the accumulated `current_` entries, and I resume from the cursor. I match with `hasText("runId", runId_)` so other runs' lines are not built, except those that must be read by `json::parse`. Several edge cases need care. If the file is missing, the cache and cursor are cleared. If the resume fails (for example the file was replaced or shrank), `current_` is rebuilt from scratch. An unterminated last line may still grow, so it is returned but not cached, and the cursor must not pass it. A scan that throws commits nothing. Tests should cover appends between reads, a torn tail that completes later, file truncation or replacement, a deleted file, and a damaged line throwing while leaving the next read unchanged. `current_` and `cursor_` are probably mutable members in the header.